The byte offsets of the numbered settings 300..315 and 400..431 in the system file are computed by hand at each use. The game mouse mode is written as "kParams400 + 4 * 6" in one place and read as 406 in another. One named way to reach these settings is wanted, so readers and writers cannot drift apart.

Today ConfigValue in CGame turns a parameter number into an offset inline, as kParams300 + 4 * (parameter - 300) or kParams400 + 4 * (parameter - 400). OnMouseModeCommand writes the mouse mode at kParams400 + 4 * 6. GetGameMouseMode reads ConfigValue(406). Nothing ties the 6 to the 406, so a change to the layout or to the mode's number would have to be found and fixed in several places.

I'll put two constexpr helpers, Params300Offset and Params400Offset, next to kParams300 and kParams400 in the sysfile namespace, plus a named constant for parameter 406. The helpers take the parameter number instead of an index, so callers keep the numbering the settings are known by. I leave range checking to callers, as ConfigValue already checks 300..315 and 400..431 before it looks anything up, and I note that in a comment. The header declaring CGame probably needs to include the system file header for the constant. A test should pin down that the mouse mode written by the command is the value GetGameMouseMode reads back, including mode 2 being stored as 0.